Placing a newly shown window with its real window-manager frame relies on a fixed short delay after showing. When framing arrives later than that, the window ends up placed by a guessed frame and can sit partly off screen. Placement should wait for the actual frame. The main window's own one-off "keep on screen once framed" logic should be shared with the other windows rather than duplicated.

Today PlaceNowAndWhenFramed runs `place` at once and again after a single 150 ms timer, provided the window is visible by then. That is a guess. A slow window manager may not have framed the window yet, so the second placement uses the client-area geometry again. MainWindow solves the same problem its own way. It overrides moveEvent and uses a framePlaced_ flag to run KeepPairOnScreen once, when frameGeometry's size first differs from size(). I want that event-driven idea as a general helper in the on-screen code, OnceFramed. If the window is already visible and framed, it runs the work immediately. Otherwise it installs an event filter owned by the window that watches Show, Move and Resize, fires once when the window is visible and framed, then removes itself.

The filter also deletes itself after 3000 ms, and it is parented to the window, so it goes when the window does. This means it never lingers and never reacts to later moves the player makes. PlaceNowAndWhenFramed becomes place-now plus OnceFramed. MainWindow drops moveEvent, framePlaced_ and KeepPairOnScreenOnceFramed and calls OnceFramed right after show(). Tests should cover several cases: an already-framed window runs the work synchronously, a frame arriving via Move runs it exactly once, further moves do nothing, and no frame within the timeout runs nothing.